The audio-processing fuzz harness only ever hands the plugin's processReplacing a frame count of zero or more. A host can pass a negative count, and a plugin that treats it as unsigned or loops on it could read or write far outside its buffers. That path goes unexercised today. The harness should also send negative block lengths, including the most negative 32-bit value. It should check that such a block leaves the output untouched, just as it already checks for an empty block, and report a clear failure if the output changes.

The process step picks a frame count from kFrames, which today holds only non-negative values. It subtracts that count from framesLeft so the total work per input stays bounded, then allocates each channel with exactly as many floats as the block has, or one float when the count is zero. If frames is zero or less and the first sample of channels[2] no longer matches the saved copy in before, the step fails with "an empty block wrote output". So the one-sample buffer and the untouched-output check already handle frames <= 0. The only thing missing is negative values in the table.

I will add -1 and INT32_MIN to kFrames. That breaks the budget: framesLeft < frames never returns for a negative count, and subtracting a negative count increases framesLeft. Subtracting INT32_MIN would overflow. I will clamp with std::max(frames, 0) both in the early-return comparison and in the subtraction, so a negative block costs nothing, like an empty one. I am not rejecting negative counts early, because reaching the plugin with them is the whole point. I am also not converting them to zero before the call, because that would hide the case being tested.

The size expression already falls back to 1 for frames <= 0, so the heap-overflow trap still applies. I only need to reword the comment and the failure message to cover negative blocks. The check should pin down that a negative count reads nothing past the single sample and writes nothing to the outputs.